When a camera session closes, applications are told of the disconnection first, and only afterwards does the library mark the camera as lost. An application that reacts to the disconnect event by checking connection state or issuing a request still sees the camera as connected and is served by the dead session. The library's state should already show the camera as lost whenever a disconnect is reported.

Today tarn_notify_session_close pauses the keepalive and records autoReconnect. It then calls the change handler with event 13, guarded by !rec.disconnectNotified && !rec.disconnected, and goes on to the live-event notification. Only at the very end, when rec.connecting is clear, does it set rec.disconnected and zero rec.connectionType. Any callback that runs during those notifications therefore reads a record that still looks connected. I move the state update ahead of every notification. The guard reads rec.disconnected, and setting it first would make the guard false, so the event would be suppressed. To avoid that I capture the guard as reportChange before I touch the record. If a session is connecting, the record is left alone, as it is now.

The test wraps the change callback. It records tarn_network_isconnect for the camera at each event, and expects each event to be seen as connected exactly when it is QLX_ChangeEvent_Reconnected. That covers both the closed-connection case and the keepalive-watch case.